Several dialog test files each define their own copy of the same big-endian 16-bit helper. Some also reuse plain file-local names such as `beeps`, `guard`, `prompt` and `Pascal`. The tests should build cleanly even when several test sources are compiled together in one translation unit. The byte helper should be defined once where every dialog test can reach it, and the tests should keep checking exactly what they check today.

The plugin-error test defines `be16` in its anonymous namespace, and so do the alert, message and other dialog tests, all with the same body. This file and the message test each also keep a counter called `beeps` that the test host's beep hook bumps. While every file is its own translation unit this is harmless. If the sources are ever merged into one unit, which is probably the goal, the anonymous namespaces fold together, and the repeated `be16` and the shared globals collide.

I'll move `be16` into the dialogs fixture header as an inline function, next to `id_data`, and delete the local copies. That is better than renaming each copy, because the helper really is shared. The per-file state is different: each counter belongs to its own test, so here I only rename. In this file `beeps` becomes `plugin_beeps`, and the `SetUp` hook, the reset and the `QuietModeOnlyBeeps` expectation all change with it. The messages, alerts, text-file and file-path tests need matching renames for their colliding names. `str_list` keeps calling `be16`, now through the header, so this file has to keep including that header. The assertions stay the same: quiet mode still expects one beep and an answer of 1. The real check is that everything still compiles and passes, both file by file and combined.